A run that stops on a fault should first warn about input lines whose keyword the program never reads, just as it already warns about unread fields. The test helpers that pick a fault's box out of a report must then skip both kinds of warning box. Otherwise tests expecting exactly one box see extra boxes and fail.

Today the helper boxes_but_unread_fields splits the report into boxes and drops every box that contains the UNREAD_FIELDS_HEAD line. What remains is taken as the boxes of the fault. Once the stop paths also write the unknown-keywords warning before their box, that warning will survive this filter. Fixtures like only_box would then count two boxes, and first_box could return the warning instead of the fault. I'll make the predicate also drop boxes containing UNKNOWN_KEYWORDS_HEAD, including the header that provides it. Matching on the head line, as the current code does, avoids depending on the warning's body text.

The old name describes only one kind of warning. I'm renaming it to boxes_of_the_fault, which means every caller in the test fixtures has to change. The comment should say which warnings are removed. A test should pin down that a faulty input with an unread keyword still yields exactly the one fault box.